Two gaps need closing. First, when the away setting answers a connection because nobody could see the question, that decision is lost. There is no way to look back at what was decided, or to turn one of those decisions into a lasting rule for the program involved. Second, rule address fields accept only plain IPv4. IPv6 addresses, prefixes of either family and IPv6 ranges are refused, and allowing an IPv6 peer from the backstop permits the whole port for every address. Users should be able to review and allow away decisions, and to write IPv6 rules that cover exactly what they name.

Today the backstop's Allow for an IPv6 peer makes a rule that names the port alone, so every address on that port is permitted. I think that was done because address lists, as the panel checks them, only know IPv4. CheckIpList accepts dotted quads with blanks and commas and rejects everything else, and there is no check for a low–high range that understands IPv6. The engine side now carries a family with each address range, and its kernel view takes an IPv6 peer as text. So the panel is the part that lags. I want the IPv6 backstop answer to name the peer itself, and CheckIpList to accept IPv6, IPv4-mapped forms and CIDR prefixes of both families.

For the checks I have to be careful about what is actually valid, and exactness matters more than generosity. Prefix lengths above 32 or 128 must fail. So must a doubled "::", hex digits out of range, zone suffixes such as "%lo", bracketed forms, dash ranges typed inside the list, a bare "/8" and a trailing "/". A trailing comma stays acceptable, as it already is for IPv4. Every item the check passes must also be one that RuleTable::AddEntry takes, so the test should feed accepted items straight to the engine. CheckIpRange needs its own rules. Both ends must be the same family, with an IPv4-mapped low end counting as IPv4. Low must not exceed high, and equal ends are fine. Prefixes are not ends. An empty low end is acceptable against an IPv4 high end but not against an IPv6 one.

The away feature is the larger piece. When the engine answers on its own, it appends a decision to a list file. That decision holds the time, direction, address, both ports, the host name if known, the pid and the program's path. In the panel I need three operations: a description of one entry for display, Allow on an entry, and Clear for the whole list. The key point about Allow is which program gets the rule. By the time anyone reviews the list, the pid may belong to something else entirely. The rule must therefore go to the program at the path the engine recorded, never to a lookup by process number. My test gives every decision a pid that is now another program's, and checks that no entry appears for that other program.

The rule's reach should follow what the decision knew. With a host name, Allow adds a host rule named after the host, placed first, and the program's outgoing default stays DENY. That rule also covers a later decision to the same host on another port, so both leave the list, while the one to a bare address stays. With an address alone, Allow permits the outgoing default. For an incoming decision it permits the incoming default, and it creates an entry for a program that has none, even one that has since ended. A path that names no program, such as a relative one, must change nothing, return false and stay listed.

For display, each entry needs the program's file name, a connection line in the form "TCP to host (address) port N" or "TCP from address to port N", the outcome "Blocked", and for today a time of five characters. I will pin down these exact strings, since the panel's list window shows them.

Elsewhere, the window and the notice that shows how many decisions are waiting are tested separately, with a connecting program that has no display. The rules-store test moves to the relocated PortsForOlderReaders and checks that address rules are written so that older engines never permit more.